The settings file is still written in Shift_JIS, the Windows program's code, under IniVersion 163. Host names, folders and fonts therefore pass through an encoding the rest of the program does not otherwise use. The file should be stored as UTF-8 from now on, under a newer version number. Files from the Windows program, or from before the switch, must still open with their text read correctly.

Today the options header pins the format this program writes at the literal 163. The comment on SaveOptions repeats "IniVersion 163". The file access layer treats strings as raw Shift_JIS bytes, and values are bracketed by the single bytes A2 and A3. Moving to UTF-8 changes what a version number means. Before a certain version the file is Shift_JIS, and from it onward the file is UTF-8. That boundary is needed both by the options loader and by the host tree code, including its tests and the host-line parsing that now accepts name code 4. So the number should live in one shared header and not be repeated as literals. Here I make kIniVersion equal to that shared UTF-8 version. I also reword the SaveOptions comment so it names kIniVersion, not a number that would go stale.

The real work is probably in the INI reader. It converts Shift_JIS files on read, keeps bytes that are not Shift_JIS as they are, and reports them in a note. The brackets are now "｢" and "｣" in UTF-8, and the old A2/A3 pair is still accepted. Tests should pin down several things. A Windows file should round-trip as UTF-8. A cut-off multibyte value and a lone bracket prefix should survive. The length cap should fall on whole characters.